The API layer has its own hand-rolled result class for "a value or the failure that prevented it". It duplicates the project's general result type, and it lets callers return a bare failure by implicit conversion. ApiResult should be that shared result type, so API code works like the rest of the project.

Right now ApiResult<T> wraps a std::variant<T, ApiFailure>. It has implicit constructors from both T and ApiFailure, plus ok(), operator bool, value() and failure(). Because both constructors are implicit, call sites just write "return ApiFailure::network(...)" or "return reply.failure()". I'd rather not keep a parallel type beside the one in core/result.hpp. So I'm turning ApiResult into an alias, Result<T, ApiFailure>, and dropping the <variant> include.

The shared type probably doesn't accept a bare error by implicit conversion, and it names the accessor error(), not failure(). Every early failure return therefore changes. Forwarded failures become fail(x.error()), and fresh ones become fail(ApiFailure::...). That touches send_request, fetch_record, access_token, api_get_bytes, api_request_json and fetch_clients. I still need to check other callers of failure(). Success returns such as std::move(response) should keep converting implicitly, and whether that holds is worth a look. A test should confirm that a non-2xx status still comes back as a service failure, and that a successful body still comes back as the value.